When a Newton load flow fails, the error says only that a NaN appeared or that the matrix was singular, and at which iteration. It does not say which set-point, parameter, potential, current or element is to blame. A failed solve can also leave the network's values not finite. I want the coded text kept exactly as it is, since callers match on it. After that text, the message should name what is not finite, or what makes the Jacobian singular. A solve that ends with values that are not finite should put the network back where it started. The backward-forward solver's NaN error needs the same treatment.

Right now `solve_load_flow` calls `tape.new_dynamic(parameters)` and then runs the whole Newton loop inline. Each failure throws `coded_error(format, iteration)`, which fills the iteration into texts such as "1 NaN value encountered at iteration {}. " or "1 Decomposition failed, singular matrix at iteration {}. ". That is all the user gets. Nothing in the loop tries to find out why the Jacobian failed `all_finite` or why the LU factorisation (or the `structurally_singular` test) failed. Nothing undoes the steps already taken either, so a diverging solve leaves `variables` at infinities or NaNs.

The cause is easiest to find at the throw site. The Jacobian, the layout and the variables are all in hand there. So I extend `coded_error` with an optional cause string that goes after the formatted text. The existing prefix stays byte for byte the same, and "Solving failed" can keep an empty cause. Both singular throws get `singular_matrix_cause(*network, layout(), jacobian)`. The NaN throw gets a cause from a new member, `non_finite_cause_at`.

For the rollback, I move the loop into a private `iterate` and wrap the call in `solve_or_put_back`. That keeps the put-back logic in one shared place that both solvers use. The other route would be scattering try/catch blocks through the loop. `new_dynamic` stays outside the wrapper because the refreshed parameters are not what gets rolled back.

The NaN case needs care. At iteration 0, or whenever `variables` is still finite, the bad value comes from the inputs or from the derivatives. So I ask `non_finite_cause` first and fall back to `non_finite_derivatives` on the Jacobian when it finds nothing. When `variables` is itself not finite after a step, the useful question is what things looked like before that step. That is why I record `step_start_ = variables` just before `update_step`. I then look for the cause at `step_start_` and afterwards restore what was reached. The holders point into `variables`, so I copy through its data in place rather than swapping in another vector. If even the step start is all finite, the message says the iteration diverged. It names `count - 1` as the iteration whose step led there.

The header needs the new members, `iterate`, `non_finite_cause_at` and `step_start_`, plus a note on the richer messages. `BackwardForward` gets the same shape. A `sweep` method runs under `solve_or_put_back`, and `sweep_start_` is taken at the top of each sweep. The "2 NaN" message then carries the cause found where that sweep started, or a divergence sentence when nothing there is non-finite. I still need to check that `solve_or_put_back`, `non_finite_cause`, `non_finite_derivatives` and `singular_matrix_cause` have the signatures I am calling.

The `CodedFailures` test should pin full messages and the value of x after the throw. Starting from x = NaN, the message should name solver variable 0 of the Square element as not finite, and x stays NaN because that is where it started. Starting from 1e-300 with a = 1, the failure comes at iteration 2. The message should give the divergence sentence citing iteration 1, and x should come back to 1e-300. The singular cases should keep their prefix and add the cause saying what no equation depends on.